The simulator keeps its own copy of the printer's status-word bits, separate from the definitions the protocol side uses. The two sets can drift apart, and then the simulator's replies and the library's reading of them stop agreeing. The simulator and its tests should take the fiscal and printer status bits from the shared protocol definitions, so there is a single source of truth.

Today the link test includes the simulator's own status-bits header and checks reply.fiscalStatus against sim::status::kCommandRefused and sim::status::kTicketOpen. The session, the model and the other simulator tests use the same private constants. Because these bits duplicate what the protocol layer defines, a change on one side would pass the simulator's tests silently. I am moving everything to protocol/status_words.h, which probably takes over from the old simulator header. It splits the bits into fp::protocol::fiscal_status and fp::protocol::printer_status. That split matters: the drawer bit belongs to the printer word, and the library test already reads it through getPrinterStatus. I could keep a namespace alias to shorten the names, but spelling out the full qualifier makes it plain which word each bit belongs to.

In this file only the include and three assertions change. A qualified line may wrap for length, but what each test checks stays the same. The refused reply must carry kOutOfOrder with the refusal bit set. The following reply must return 0 with a fiscal status exactly equal to kTicketOpen. Across all five replies, the refusal bit must be set exactly when the return code is nonzero. The commandsRefused counter must still read 1. Any remaining user of the old header still needs a look before that header goes.